When a scan is interrupted, the CLI prints "Scan aborted!" and "SCAN FAILED !" but does not say how much of the corpus made it into the index. Users should be told how many of the total files the saved index now holds, so they know what a search will cover.

The interrupt test, InterruptAbortsTheRunAndLeavesALoadableIndex, already checks that the run prints the abort and failure lines and that a later "search --no-excerpts lighthouse" still works on the partial index. What is missing is any message telling the user how far the scan got. I want the abort path to print one line of the form "The index now holds the first N of M files." N is the count that was committed before the interrupt and M is the total the scan planned to process. The code that prints it still needs a look to find where both counts are available when the abort happens.

The test should find that sentence in out.txt and read both numbers with sscanf. It should require N greater than zero, since the test interrupts only after some work, and N no greater than M. It should also require M to be 400, which I take to be the number of files the fixture probably creates. I should check that fixture before relying on that figure.